A join writes its intermediate files straight into the temp folder under plain names taken from the input order, such as 0.avi and 1.avi. When the user already keeps files with those names there, the job overwrites them and its cleanup then deletes them. When the window and a console join start together from the same program folder, both jobs use the same temp folder and names, so one output can pick up the other job's inputs. Each job should keep its intermediates to itself. Whether it completes, is stopped or fails, it should leave the temp folder exactly as it found it.

Today the runner calls prepareTempFolder and uses the folder it gets back directly. Intermediates are named from that folder and the row index through IntermediatePath, and the join command is built over those paths. The end-to-end tests only confirm that no plain files are left in temp after a completed, stopped or failed job. That check would still pass if the job had destroyed a user's 0.avi on the way through: the cleanup deletes it, and the folder looks "clean". It also cannot see a hidden file or a leftover subfolder.

The root cause is that the temp folder is a shared namespace, and the job claims fixed names inside it. Two things can collide with those names: the user's own files, and a second job using the same folder. The second case is realistic. The window job falls back to the program's temp folder when the general settings leave tempDir empty, and the console mode probably lands in the same fallback.

One option is to give the intermediates unique names directly in the temp folder. That still mixes them with the user's files, and cleanup has to match names or patterns, which is fragile. I would rather have each job create a fresh folder of its own inside the temp folder, through a JobFolder created in makeJobFolder, and build every intermediate path inside it. Cleanup then becomes removing that one folder, so it can never touch anything it did not create. Creating the folder can also fail on its own terms, for example when the temp folder exists but cannot be written. makeJobFolder reports that case with the reason instead of as "cannot be created". checkJoinCommand and the stop and failure paths must call removeJobFolder, so that every way out of the job removes the folder.

Several edge cases need care. The job can be stopped during the join, or a conversion can fail partway, and both must still remove the job folder. The user's files have the exact names the intermediates used to get, so the test seeds them that way on purpose. Hidden entries and directories count as leftovers too, which is why the check lists AllEntries, Hidden and NoDotAndDotDot. The unit tests' intermediatesLeft helper should use the same filter, so that a leftover job folder is caught rather than only leftover .avi files.

For the tests, SetUp seeds a temp subfolder with 0.avi and 1.avi, each with known contents. A helper, expectTempFolderAsBefore, then asserts that the temp folder holds exactly those two names with their bytes unchanged. This replaces the old "no files" check in the completed, stopped and unreadable-input tests.

A new test runs two jobs at once. It copies the encoder binary, asapi.dll, Preferences.ini and the MPEG-4 profile into a private program folder. It makes two 2-second clips and starts a console --join into console.avi. The console process gets no DISPLAY, the DBus bus addresses point at a missing socket, and stdin is null, so it runs headless. While it runs, the test starts the window job with tempDir cleared, so that the window job uses the same program temp folder as its fallback. The test then pins down three things. Each output has its own duration: joined.avi about 1.0 + 1.5 + 0.8 and console.avi about 4.0, both within 0.2. The console exits with code 0. The shared temp folder ends up completely empty. The console may finish before the window job does, so the wait only happens if it is still running.